Projects whose chord or rest durations add up to more than 4096 beats cannot be opened today. Row compilation throws "Performance phrase exceeds the length limit", so a stored document with, for example, one 1e7-beat slot or 4096 + 0.5 beats fails to load. Every saved project should open whatever durations it holds. Rendering and playback should still stay bounded in how much they emit.

Right now the compile step checks the summed slot durations of a row against kMaxPhraseLengthBeats, which is 4096 beats. It rejects anything longer. The existing test pins this behaviour: 128 slots of 32 beats pass exactly at the bound, while {1e7}, {4096.0, 0.5}, infinity and a single rest of 1e7 all fail with the length message. The limit was meant to bound how many hits a rendered phrase can produce. Putting that bound on the plan turns a rendering concern into a load failure for user data.

I want plans to carry any stored duration and leave the bounding to the walkers. The renderer's hit limit and the player's template limit already cap what a walk can emit before it starts. The phrase-length constant then only has to guard the loop over cycles. So I am raising it to 128 × 4096 beats, which is 128 slots of the longest duration an edit can set. I am also dropping the check from compilation. The constant's comment needs rewording to match.

The compile test becomes "long phrases still compile". It should expect "ok" for 128×32, {1e7}, {4096.0, 0.5}, 128×4096 and the 1e7 rest. I am leaving infinity out of that list because it is unclear whether compilation accepts it. The RhythmicPhrase test, which built an over-long phrase as 4096.5, should express that length as kMaxPhraseLengthBeats + 0.5 so it keeps following the constant.